This header builds resource ids, atoms and the HWND_ placement values by reinterpret_cast-ing small integers into pointer and handle types. Each of those casts trips clang-tidy's performance-no-int-to-ptr check wherever the macros are expanded. The result is noisy warnings, or a suppression needed at every call site. The project is moving toward a clean lint run, with other files picking up braces and explicit NOLINT notes. These Win32-style macros should expand without raising that warning in user code. Their values and types must stay as they are now.

Today MAKEINTRESOURCEA and MAKEINTATOM reinterpret_cast a ULONG_PTR built from a WORD straight into LPSTR. HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST and HWND_MESSAGE reinterpret_cast the literals 0, 1, -1, -2 and -3 into HWND. Because these are macros, the int-to-pointer cast is spelled out at every expansion site, and that is where clang-tidy reports it. A NOLINT inside a macro body does not help consistently. Putting a NOLINT at each use would spread the noise across the whole codebase.

I want one inline template in a small detail namespace that takes a LONG_PTR and reinterpret_casts it to T. The single NOLINT(performance-no-int-to-ptr) sits on that one line, and every macro routes through it. I take LONG_PTR rather than an unsigned type so the negative HWND_ values sign-extend as they did before. A WORD argument converts to a non-negative LONG_PTR, which gives the same pointer value the old ULONG_PTR path did. HWND_DESKTOP already uses static_cast from nullptr, so I leave it alone. IS_INTRESOURCE casts the other way, pointer to integer, so it stays as it is. The helper has to be declared above both macro groups, and as a template it stays usable in headers. These macros were not constant expressions before either, since a reinterpret_cast cannot appear in one.

Elsewhere, the user layer can reuse the helper with a using-declaration and add a wrapper for values carried in WPARAM, LPARAM or a result. Test code that builds an HBRUSH from a colour index, or an HMENU from a child id, still needs its own annotated casts. A test should pin down that HWND_TOPMOST still compares equal to the all-ones handle and that HWND_BOTTOM equals 1. It should also check that MAKEINTRESOURCEA(n) still satisfies IS_INTRESOURCE and round-trips back to n.